The alarm history is hard to report on. A run records only the UTC offset at its start, so local times go wrong once the clocks change during a run. An alarm is stored only in the language its slot happened to show, so one alarm can turn up under several names in a report. A state interval names a machine only by its display name, not by which own machine (1..5) it is. The history should carry the computer's time zone, every language's text of an alarm once per run, and the own machine's number on each interval.

Today `start()` emits RunStarted with the run id, the time, `utcOffsetMinutes` and the line name. The episode `follow` emits EpisodeRaised with the alarm text the slot showed and nothing more. The interval `follow` closes and opens intervals on changes of status, foreignness and name. A report can therefore not convert times across a daylight-saving change. It cannot merge one alarm shown in German on one slot and in English on another. It cannot tell which own machine an interval was for if the name changes or repeats.

For the time zone I add `timeZone` to Settings and pass it into RunStarted. The wiring fills it in. An empty string means unknown, as the record's comment says.

For texts, the recorder should not depend on the text database. The wiring supplies a callback in Settings, `alarmTexts`, that maps a text key to a list of LanguageText. The recorder calls it from a new `giveTexts` just before it opens an episode. That way the AlarmTexts record goes out before the first EpisodeRaised of that key in the run. A set `textsGiven_` remembers the keys already given, so each key is emitted at most once per run.

The alternative was to attach the texts to every EpisodeRaised. That would repeat the same rows endlessly, so I keep one record per key and run.

When the callback is missing, `giveTexts` does nothing. When it returns an empty list, the key is not marked as given, so the next episode of that key asks again. That is cheap, because a failed database stays failed and each retry costs only a look at its state. If the callback throws, I catch the exception and still record the episode. A report then falls back to the shown text.

One thing needs a look: `textsGiven_` should be cleared when a new run starts. Otherwise a second run would never re-emit its texts. I have to check what `start()` or the constructor do about this.

For the machine number, `sample` computes `numbered`: the slot is not foreign and `machine.number` lies in 1..`kAlarmMachines`. The number passed is that value, or 0 otherwise. The line's own interval always gets 0. The interval `follow` now also ends an open interval when the number changes. It stores the number in Interval and passes it as the last field of IntervalStarted. That field is placed last so existing aggregate initialisers keep working.

Elsewhere, the header needs the new Settings fields, the member set, and the changed signatures. The record types gain `timeZone`, `machine`, LanguageText and AlarmTexts, and AlarmTexts joins the Record variant. The SQLite store needs new columns and a table, a schema version bump, and an upgrade path from version 1. Every visitor over Record, for the store and for publishing, must handle AlarmTexts.

Tests should pin down the following:
- RunStarted carries the configured zone.
- The first episode of a key emits AlarmTexts before EpisodeRaised, and a second episode of the same key does not emit it again.
- An empty result, or a thrown exception, still records the episode and is retried on the next episode.
- No callback means no AlarmTexts.
- An own machine numbered 1..5 carries its number, while a foreign machine, an out-of-range number and the line carry 0.
- A change of number alone ends one interval and starts another.